The header's overview says the functions are pure apart from reading the file system, yet folder listings are kept between lookups. The caching is only described in resolve_path's cost note. Readers need to know at the top of the header what is kept, when answers match a fresh listing, what happens with folders like /proc, and that shared state is involved.

The file-level notes list the lookup rules (folded letters a to z, first match in byte order, the archive layer upper-casing paths) and end with "Pure functions apart from reading the file system; any thread." That is no longer true in spirit. resolve_path's own comment already says the listings of the 16 folders looked up last are kept, each while the folder's device, inode, change and modification times stay the same. So there is state shared across calls, and that behaviour belongs with the other behavioural rules, not buried in a cost remark.

I'll move the caching description into the overview as its own rule. It should say when a kept listing gives the same answers as a fresh one: wherever adding, removing or renaming an entry moves the folder's times, as on disk file systems. It should also say that a name missing from a kept listing is still tried on disk, for folders like /proc that serve names they don't list. I should confirm that this fallback really exists in the implementation before I write it down. The purity line will then name the kept listings and the lock that guards them. resolve_path's cost note keeps its stat costs, and its listing part shrinks to "listed only when changed or dropped". This is a comment-only edit, so there is no new test, though an existing test of the /proc-style fallback would be worth checking.